The spreadsheet fuzz target covers the .xlsx reader and, when FUZZ_SHEET_XLS is set, .xls reading through freexl. It never feeds arbitrary bytes to the parent side that parses the .xls reader's child-process answer. That parsing handles untrusted child output and should be fuzzed so it yields cells or a SheetError.

Today the fuzzer passes the input to sheet::ReadXlsx with 4 columns and checks the cells, swallowing SheetError. It optionally goes through the .xls path when FUZZ_SHEET_XLS is set. The .xls reading now runs freexl in a child process. The parent decodes whatever the child writes back, and that answer can be anything, including garbage from a child that crashed mid-write. The fuzzer only reaches that decoder as a side effect of a real child run. Coverage from the child does not guide the fuzzer either, so the parent's decoding barely gets exercised.

I call sheet::detail::DecodeXlsAnswer on the raw bytes directly, with the same 4-column limit. I run it through CheckCells in its own try block, so a SheetError there does not skip the other readers. The header comment needs to say what the child covers and why its coverage does not count. A freexl fault ends the child and shows up as the parent's SheetError. The test should pin down that arbitrary answers give SheetError or in-range cells.